The order-row refill benchmark no longer measures a real refill. The navigation form now keeps the order row it read until something is written, so repeated refills reuse that row. The benchmark should again time a refill that re-reads the row, so the comparison against the queries stays meaningful.

Today orderRowAgainstItsQueries refills the order row on the shown frame, to idle, and times that against the program's own queries: rowWithPayments, falling back to rowWithoutPayments. With fromEmpty it clears first. The form now holds the row it read until a write. So after the first iteration each refill probably returns the held row without querying, and the comparison with the raw queries gets lopsided. The click benchmarks have the same problem, and there I alternate between two neighbouring orders, because a different order also drops the held reads. Here the row refills on a single order, so a write is the natural way to invalidate it.

I'll pass writeOneRow as the extra untimed step to the timing helper. It probably runs before each timed refill, so the write cost stays out of the measurement. The Clear variant also needs it, because Clear alone may not drop what the form holds; that still needs a check. I'll update the header comment to say a row is written first. The rows counter still reads LvwOrders->Count(). What needs pinning down is that every timed refill actually reaches the queries.